The dialog and widget snapshot tests each keep their own copy of the skin-test setup. Each has its own list of skins, its own way of turning a skin name into a file-name suffix, its own way of turning it into a test-name suffix, and its own select/deselect of the style. If a skin is added or renamed, or the naming changes, both files have to be edited by hand and can drift apart. I want both suites to share a single definition of the skins and of how skin snapshots are set up and named.

Today DialogSnapshotTest and WidgetSnapshotTest are both plain TestWithParam<std::string> fixtures. Each SetUp resets the offscreen pointer with Offscreen().SetPointer({0, 0}, 0) and calls TBlxStyle::Select(GetParam()), and each TearDown calls TBlxStyle::SelectNone(). Each builds a file-name slug by replacing spaces with underscores, and each INSTANTIATE_TEST_SUITE_P repeats the same five skins ("Carbon", "Zuzereda", "Light", "Luna", "Divodo Vididi Vodov"). Each also passes a lambda that maps non-alphanumeric characters to underscores for the gtest name. The two slug rules differ: spaces become underscores in paths, while every non-alphanumeric character becomes an underscore in test names. Any shared version has to keep both rules so existing PNG names and test names don't change.

I'll put this in a shared header, SkinSnapshotTest.h, with a TSkinSnapshotTest base fixture. Its SetUp and TearDown do the pointer reset and style selection. It also gets SkinSnapshotPath(dir, name), which returns what SnapshotPath(dir + "/" + name + "_" + slug) returned before, plus AllSkins() and SkinTestName for instantiation. I prefer a base fixture over free helper functions because the SetUp/TearDown pairing is the part most likely to drift. The header should probably include what BlxTestDriver.h provided, since both files now include the new header in place of BlxTestDriver.h.

The dialog fixture still has its own work around the base class. It sets the decimal separator to "." after the base SetUp, and clears it after the base TearDown. The widget fixture's Path becomes a one-line call to SkinSnapshotPath("widgets", what). To test this, the same snapshot file names, for example dialogs/<name>_Divodo_Vididi_Vodov, should still be written and found by the filesystem::exists checks. The parameterized test names should stay as Skins/…/Divodo_Vididi_Vodov.